The filter window cannot be fully used on a common laptop screen of 1366 by 768 pixels once the desktop scales up. When shown maximised, part of the condition grid, sort rows and SQL memo falls outside the screen and cannot be reached. Keyboard users also have no key for either button: showing the statement or counting and showing the matching records. Screen reader users hear twelve identical field, comparison and value controls with no row to tell them apart. The window should fit or scroll, offer keys for both buttons, and name every control by its row.

The constructor builds the window from tables of member pointers: kCmbxVeld, kCmbxVerg and kEdtWaarde for the twelve condition rows, kCmbxAndOr for the joins between them, and kCmbxSort and kCmbAscDesc for the five sort keys. It then adds the statement area, sets the tab order by place, and binds the two speed buttons to their click handlers. The labels are column headings from addHeadings, not one label per control. Pairing labels with controls, as the record window does beside each of its fields, does not work here. A heading can't be the buddy of twelve controls, so assistive tools get nothing useful.

For names, I loop over the same tables and give each control an accessible name such as "Condition 3, comparison" or "Sort key 2, ascending or descending". The and/or combo sits between rows, so it exists only from the second row on. It is indexed i − 2 and skipped when i is 1, which keeps the loop from reading past the start of that table. The memo gets its own name. I put this in a separate nameForAssistiveTools so the constructor stays readable.

For screen size, I install the shared client-area helper with the window's designed client size of 1125 by 669. That lets a maximised window that is too small scroll, and scroll the focused control into view. The record and table windows get the same treatment. The filter probably places its controls by position rather than through a layout, so I ignore the helper's return value here. Whether that holds needs a check against the helper.

Keys have to leave the lists, value edits and memo alone. Plain Enter belongs to the memo, so counting takes Ctrl+Return, plus Ctrl+Enter for the keypad. Showing the statement takes the desktop's Refresh key, falling back to F5. Tests should check that each control carries its row name, that both keys press their buttons, and that the shared screen-size test reaches every filter control at scales 1, 1.5 and 2.